Image maps can stall the viewer or use a great deal of memory. When an `<area>` has very large coordinates, such as a circle with a radius near the integer limit or a polygon spanning millions of pixels, building its clickable region takes time and memory in proportion to its height.

Out-of-range numbers in `coords` are also read differently from the same numbers in other attributes, such as `size` and `width`. Long numerals give odd results.

Hit testing for rect, circle and poly areas should cost the same whatever the coordinate size. It should give the same answers for ordinary maps. It should read `coords` numbers the same way the rest of the page reads integers.

`ParseCoords` takes each comma- or space-separated token and reads at most its first 20 characters. It runs `strtol` on them and accepts the value only if the whole substring was consumed. It then casts the `long` to `int` without checking range. A numeral longer than 20 characters gets cut off and probably saturates. A value beyond the `int` range wraps to an arbitrary int. `SizeValue`, `IntValue`, `THorzLine` and `DoFont` each convert integers in their own way: `strtol`, `atoi` or `stoi` with a try/catch. I am moving all of them to one shared `PageInteger` in style_values.h. It reports whether a number was found and probably limits the value to the `int` range.

For coords, I keep the stricter rule that a token must be entirely a number. The token may have an optional leading sign and then only digits. Anything else, like "5px", becomes 0 as it does today. I drop the 20-character cut so the whole token goes to `PageInteger`.

The cost problem is in `AddArea`. Every area is turned into a `TRegion` up front: `FromRect`, `FromEllipse` or `FromPolygon`. For an ellipse or polygon, the region is made of one rectangle per row. A huge circle or polygon therefore holds enormous numbers of rectangles, and the +1 on `coords[2]` or `x + r + 1` can overflow.

I could clamp coordinates to some page-sized bound before building the region. But the map does not know the image size, and any bound I picked would be arbitrary. Instead I store each area's kind and its numbers, and test the point directly in `Area::Contains`. The region code itself stays as it is. `GetURL` calls `Contains` in place of `Region.Contains`.

`Contains` has to match the old pixel semantics. A rect covers x1..x2 and y1..y2 inclusive, because the region was built with +1 on the far edges. A rect whose second corner is before its first then contains nothing; whether the old region normalised such a rect is something I still need to check.

For a circle, I take the pixels whose centres fall in the circle through the edge pixels' centres. That gives dx² + dy² ≤ r² + r, worked out in `int64_t`, and a negative r gives nothing. I expect this to be close to what `FromEllipse` produced, but I still need to confirm it near the edges.

For a polygon, I apply the winding rule at the pixel centre, since the old region was built with `WINDING`. I double the coordinates so the centre (2X+1, 2Y+1) is an integer, then count upward crossings with the point to the left and downward crossings with the point to the right. An odd trailing coordinate is dropped by resizing `Coords` to an even count. Rect and circle keep exactly 4 and 3 values, and the minimum counts of 4, 3 and 6 stay.

Tests should pin down several cases:
- The inclusive rect edges.
- Points just inside and just outside a small circle.
- A zero and a negative radius.
- The centre of a self-intersecting star polygon, which counts as inside under the winding rule.
- A poly with an odd number of coords.
- A circle of radius about 2,000,000,000, which should build instantly and hit-test correctly.
- Parsing of "+5", "-3", "5px" and a 25-digit numeral.

The `LayoutSections` and `LayoutContents` changes to `AddExtent` go along with this work but are separate from it.